When the operator pushes a wallet setting such as a category or RTP to a running game from the shell, the game takes it, but the shell does not seem to remember it. "show" and the reply to the game's next `ini` handshake can still report the old category. That means the console and a reconnecting game disagree with what the game was actually told. Pushed settings should become the shell's own, read the way the game reads them.

As I understand it, `push` forwards the query to the game as a `0/` frame and changes nothing on the shell's side. So `Describe()` and the `ini` reply probably keep the rtp and category from startup or from the last console command. A game that reconnects after a `push wallet?category=C` would then be handed its old category back. The fix belongs where `push` is handled. After sending the frame, the shell should parse the same query and update its own rtp and category, rather than relying on the game to report them. The game gives no confirmation for every case, and the shell is the one that answers the next handshake.

The tricky part is reading the values as the game does. A category name is matched without regard to case, so `b4` counts as B4. A name the game does not know falls to C, matching the game's own "an unknown index is C" behaviour. A numeric `cat` index maps through the game's table, with 1 being B4. For an index outside that table, such as 7, I want the shell to keep what it had. Keys that are not settings, like `credit`, must leave the shell's state alone. One test should walk through a single game in sequence. It checks that each push reaches the game byte for byte after `0/`, and that `Describe()` shows the expected rtp and category after each step. A second handshake then has to carry `&rtp=85&category=C&`.